Pulsaro can only measure tempo live. There is no way to point it at audio files or folders and get their tempos. Add an "Analyse files..." entry to the File menu, reachable with F8, that opens a window of results for chosen files. That way a library can be checked without playing each track.

The command table drives the menus. Each row carries a Command, its place, an object name, the menu text, the shortcut, optional enable and check predicates, the action, and a trailing flag. Today the File menu runs QuickSave, Metronome, Copy, Settings and Exit. Metronome, Settings and Exit carry the trailing true, and Copy does not. The flag probably marks a group break. I'll add a row for Command::AnalyseFiles with the object name "mnuFileAnalyse", res::kMenuAnalyseFiles and Qt::Key_F8, placed between Copy and Settings. Its action calls the window's analyseFiles with an empty list, so the results window opens with nothing queued yet. Dropped files can go through the same entry point with real paths, so the menu and drag-and-drop don't need two routes.

I'll move the trailing flag from Settings to the new row. That keeps the same number of flagged rows in the File menu, though the grouping should still be checked in the running menu. Other work goes with this: the enum value, the resource string, the MainWindow entry point with its analyser and window members, and the drag and drop handlers. The commands test should pin "&Analyse files...\tF8". It should also check that F8 runs exactly one command and collides with no other shortcut.